When a sync engine copies a changed day file, the command-line tool has no way to find those conflict copies or to fold them back into the day. Users need to list them, and to merge one day's copies by keeping ours, keeping theirs, or joining both. A dry run should show the result without writing anything.

Session::run switches on Kind and dispatches to note, exportDays and the rest, but nothing there deals with conflict copies. The parser is gaining Conflicts and Merge kinds, along with the dryRun and keep fields on Command, so run needs cases for both. I'll send them to a separate ConflictCommands unit, passing m_root and the out and err streams, rather than growing Session. That keeps the conflict logic testable on its own.

The open mode matters. Listing only reads, so it calls openDiary(false). Merge opens for writing only when it is not a dry run, so a dry run cannot change the diary. A failed open returns Failed before any work is done. Merge takes m_command.date, dryRun and keep, and an empty keep means join both copies.

Tests should cover several things. A dry run must leave the files unchanged. Each keep value must produce the expected result. Listing with no conflicts should produce clean output. The help text and the option checks in the parser probably need matching tests too.